The launcher's watch test checks which events are reported and which pages are written, but it never checks that each session of the unit actually closes its data source. If a session leaves the source open, the test still passes, and only the sanitizers' exit checks might catch it, without saying why. I want the test to confirm that a single watch process runs exactly three complete open/close cycles of the source.

The ButtonPressesEndInPages test starts a BackgroundProgram running "mk900-launcher watch --count 2" on the grey page. It then asserts the reported lines: an event, a configure of the unit, and a second event. Last, it lists the PNG files written to the "more" folder. Nothing here looks at whether the TWAIN data source is closed after each session. That run is one process: it checks the unit once, then handles each of the two pages. So the source should be loaded and unloaded three times. A leak or a skipped close would show up only as a vague failure in the host's sanitizer exit checks, if at all.

The data source already writes a trace, mk900-twain-ds.log, in the run directory, so I can count from that. A MSG_CLOSEDS call is the line holding "\tcall\t0x1\t0x0003\t0x0402\t". I'll add a small helper that reads platform::SystemRoot::run_dir() with std::ifstream and counts those lines. That needs <fstream>. The earlier part of the test may already have added entries to the log, so I take a count before the watch block and compare the difference afterwards. An absolute count would break whenever the earlier steps change.

I read the count only after the BackgroundProgram scope ends, so the process has exited and the log is complete. If the log file is missing, the stream fails and the count is zero. The difference then comes out wrong and the test fails, which is what should happen. The test should pin the difference at exactly 3. I'll also add a comment noting that the sanitizers would flag anything left open.